Calling FieldMap::Get with a default that is not exactly float, int or bool, such as a double, an unsigned value or possibly a string literal, quietly picks the structured-value template. The error then surfaces deep inside its body, or the value is parsed wrongly. The structured path should accept only real serialized field types. Separately, reading an int from text that is out of range should clamp to the int range, not be left to atoi.

Today the template `Get(const char*, const T&)` is unconstrained. For any argument type that is not exactly float, int or bool, deduction gives an exact match, which beats the conversions the scalar overloads need. So `Get("speed", 2.0)` or `Get("count", 3u)` instantiates the structured body: it default-constructs T and has it read the text, which fails far from the call site or does something unintended. A string literal default probably lands there too, as a char array, instead of reaching a string overload. I'm constraining T with `std::derived_from<T, ISerializedField>` and including `<concepts>`. Such calls then fail at the call site, for example as an ambiguous scalar overload, and real field types keep working. I prefer that to adding more scalar overloads, which would never cover every type.

I'm also fixing the int getter, probably in the source file, so out-of-range numbers clamp to INT_MIN or INT_MAX instead of relying on atoi, and the header comment now says so. Existing callers passing structured types need to be checked to make sure each one derives from ISerializedField. Tests should pin down three things. A structured type still reads its text and falls back to its default when the field is absent. A requires-check confirms that a double default no longer reaches the template. Oversized positive and negative numbers clamp to the int limits.